The simulated file system keeps each stream's on-disk contents as one flat byte array that grows to the highest offset written. A test that writes near the end of a very large file makes the simulator allocate everything before it, so large-offset cases cannot be tested in practice. Storage should cost memory only for what is actually written, with unwritten ranges reading as zeros. Tests also need a cheap way to give a file a large end of file, and to read back just one range. Paging I/O should behave exactly like other transfers.

Today `SimStream::Disk` is a `std::vector<std::uint8_t>` that may be shorter than `FileSize`. `DiskTransfer` handles a write by resizing the vector to `offset + count` and copying in. A read zero-fills the `moved` bytes, which is `valid` rounded up to the sector size, then copies whatever part of `valid` the vector holds. Storage is therefore dense from offset zero. A single write at a multi-gigabyte offset allocates that many bytes, and that is what stops tests of large offsets.

My fix is to replace the vector with a sparse store that offers `Read`, `Write` and `Clear`. The stream's members then use those calls and never touch bytes directly. In `DiskTransfer` the read path becomes `Disk.Read(offset, bytes, valid)` followed by zero-filling from `valid` to `moved`. That only works if `Read` zero-fills any range that was never written, so the store has to guarantee it. The write path becomes a single `Write`. The supersede and overwrite branch in `FileSystemCreate` calls `Clear()` and still resets `FileSize` and the cache. I could have kept the vector and just capped its growth, but that would only move the limit. A sparse store removes it.

Callers elsewhere have to follow. `PutFile` clears the store and writes the supplied bytes at offset zero. `DiskBytes` sizes its result to `FileSize` and reads into it, because there is no longer a vector to copy and truncate. Tests also need a ranged `DiskBytes` overload, so they can check one region of a huge file without materialising all of it. They need a setter that moves the end of file without writing, so a large file costs nothing until data lands in it. `SimStream::FileSize` keeps its role, and its comment should now say that anything never written reads as zeros.

Separately, `PagingIo` is a hand-built copy of the request path. It sets up the callback data, the MDL, the pre-operation call, the dirty-parameter violation check, `DiskTransfer` and the post-operation call. It differs from `Transfer` with `IoKind::Paging` mainly in letting the caller choose the IRP flags. I plan to add a paging-flags field to `IoSpec`. `Transfer` will use it when it is nonzero and fall back to `LazyWriteFlags` or `PagingReadFlags` otherwise. `PagingIo` then shrinks to a call into `Transfer`. Before I remove the copy, I still need to confirm that `Transfer` does everything the removed path did for paging requests. That means the MDL allocation failure, the check that raises `Violation` when a filter changes parameters without setting `FLTFL_CALLBACK_DATA_DIRTY`, and the paging flag passed to `DiskTransfer`.

One edge case matters here. Zero now means "use the usual flags", so a `PagingIo` caller passing `irpFlags` of zero would get the default flags instead of none. I should check that no caller relies on issuing paging I/O with empty flags. On reads, `Read` zero-fills anything never written, so a hole inside the file and a range past the last write both come back as zeros. The tail from `valid` up to the sector-rounded `moved` is zeroed explicitly.

Tests should pin several behaviours. Write a few bytes at a very large offset after raising the file size, then read them back through both a noncached read and the ranged `DiskBytes`, while memory stays modest. A hole between two writes must read as zeros. A read ending mid-sector past end of file must return `valid` bytes of data with zeros after them. Superseding a file must clear stored data. `PagingIo` must still deliver caller-specified flags to the filter and still report the violation for undirtied parameter changes.